The desk error message window opens as a parentless top-level window. When the user clicks into the main window, it can disappear behind it. It should stay in front of the main window, as the route warning and COM port settings windows should too, so the user does not lose sight of it.

Right now PultFehlMeldung_Form::instanz() keeps a plain static pointer to a form created with no parent. The window manager therefore treats it as an independent top-level window. Raising the main window, which happens whenever the user clicks into it, buries the message. Giving the dialog the main window as its parent, through hauptFensterWidget() passed to the AbbruchDialog base, makes it a transient of the main window, so it stays on top of it. The same ownership change belongs in Warnung_Fs_form and ComPortForm.

Once the dialog has a parent, the main window owns it and can delete it when the main window goes away. A test program may also create a fresh main window later. A raw static pointer would then dangle. So I hold the instance in a QPointer and recreate the form whenever it is null.

A test on a real X server under a window manager should check two things. It should raise the main window and confirm that this dialog still sits above it in the stacking order. It should also close and reopen the dialog and confirm that it comes back where it was.